On FAT drives (copy mode), saving the plugin order often does not actually produce the list order on disk. Images, hidden plugins, other files and the temporary "temp" folder stay in the plugin folder, and plugins moved back can land in the gaps between them. The save then still reports success. If the temporary folder cannot be created, the program stops with a fatal error. The save should write the order reliably, and say honestly when it may not have. It should also survive a missing temporary folder and recover anything an interrupted save left behind.

Today `SaveByMoving` creates `catalogue.tempFolder`, which is `pluginFolder\temp`. It moves only the files of the plugin rows into that folder and then moves them back in list order, with retries only on the way back. Images, hidden plugins, any other files and every subfolder stay where they are. If the folder already exists, only `*.SRC` files are recovered from it. If it cannot be made at all, `FatalError(kFatalNoTemporaryFolder)` ends the program. The report says "Re-sort successfully done!" whenever every row moved out and back.

That claim is too optimistic on FAT. A new directory entry takes the first run of free slots that is long enough, and a long name needs more slots than a short one. So when entries remain between the freed holes, a plugin moved back can fall into an early hole ahead of one that should come before it. The temp folder's own entry inside the plugin folder is one more such obstacle. The cure is to empty the plugin folder's directory as far as possible. I'll park the temporary folder beside the plugin folder instead; the state and derived-folder code will give it the plugin folder's name plus ".quorrel-temp". Every file gets parked, not just rows. Rows come back first, in order, with the existing short pause between each, and the other files follow.

I considered moving subfolders too, but a folder move is not safe on every FAT driver. So folders keep their place and are reported under a new `kKeptInPlace` phrase. Other files that refuse to move out go into that report too, and it explains that the order may differ. Rows that will not move stay in `notMoved`. Because parking now matters as much as unparking, the retry loop becomes a general `MoveWithRetries` used in both directions. The old `FindFirstEntry` loop in `FolderNames` and the temp-folder listing merge into one `ListFolder` that splits files from folders. It strips the brackets and skips "[.]" and "[..]".

Recovery has to widen. Every file left in the new temporary folder comes back, since it may now hold images and other files. Earlier versions used the inner "temp" folder, so `*.SRC` files still there come back as well. Each parking folder is removed once empty, and whatever stays is listed. Failing to make the temporary folder becomes an ordinary reported outcome ("Failed to create temporary folder!") instead of a fatal error. A full disk may leave a bare folder entry, so I remove it on failure. Finding a plain file under that name must also count as failure, which I'll check through the directory attribute. If recovery brought something back before the failure, the rows still need refreshing. `RecoverFromTemporaryFolder` reuses the same recovery and picks its icon from `Clean()`, which now also counts leftovers in the old folder. The phrases about the temporary folder change from "plugin files" to "files", and the messages header gains the two new phrases. The dependency on `fatal_error.h` goes away.

Other edge cases are a row whose file is already gone, which is still reported and not moved. Rows are matched against the folder listing case-insensitively, so a row is not parked twice as an "other" file. Recovery never moves a file over an entry of the same name. Rows are rebuilt when anything was recovered, left behind or gone.

Tests should pin down several things. Other files such as notes.txt and a .hid survive a copy-mode save with their contents. Leftovers in both the new and the old parking folder come back, the message lists them, and both folders disappear. A subfolder makes the save report "could not be written completely" with the folder named with a trailing backslash, and its contents stay untouched. The odd-files consistency test needs its expected text updated, and its setup needs the new temp path.